The timestamp parser accepts RFC 3339 strings whose offset moves the instant outside Firestore's valid range. One example is a time on 9999-12-31 with a negative offset, which lands in year 10000 UTC. Such values should be rejected, and the exact first and last instants should still parse.

Right now parseTimestampMicros builds the local date-time from the captured fields and checks it with isValid(). It then returns toSecsSinceEpoch() times a million, plus the six-digit fraction. The validity check only looks at the written calendar fields. Because of that, "9999-12-31T23:59:59.999999-10:00" passes even though in UTC it falls in year 10000. Likewise "0001-01-01T00:30:00+01:00" passes although it falls before year 1. Firestore's range is defined in UTC, so I think the right fix is to compare the final microsecond value against fixed UTC bounds. Adjusting the regex or the per-field checks would not work, because the overflow only appears after the offset is applied.

The bounds are 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z plus 999999 µs. I'll compute them once as statics. The test data should pin down both exact ends. That includes a nine-digit fraction, which is truncated to six digits and so must still hit the last microsecond. It should also cover the two offset cases, which must now return -1.